The preset tool for screenshots and testing can already set the server, language, credentials, auto-login and the login view. It cannot choose which view the main window shows after a sign-in, such as a person's page. That makes a person-page screenshot impossible to stage. Users should be able to pass `--start-view`, for example `person:<user id>`, on the command line.

Right now `tarnex-preset` takes a server address and an optional language code as positional arguments. It also takes `--account`, `--password`, `--auto-login` and `--view`. When `--view` is given, its value goes into the main config key `loginView`. Nothing can preset which view the main frame opens after sign-in. So the screenshot suite can only capture the default main view. I want it to also cover a "person" page at 900x600 for every language, plus a person-zh_CN-200 variant at 1900x1300.

I'll follow the `--view` pattern. I'll add a `--start-view` option with a value, register it in the same `addOptions` call, and write it to the main config key `startView` only when it is set. An unset option leaves the config alone, same as for `loginView`. The usage line needs updating to mention the option. The value is passed through unchecked. Any parsing of forms like `person:<user id>` probably belongs to whatever reads `startView` in the main frame, and that reader still needs a look or needs writing. The screenshot test should pin down that person-* images are produced at the expected sizes.